The duration text drops frames for NTSC clips. Ten NTSC frames read "9fr", and a clip that ends just short of a whole second shows the previous second with a high frame count. The text should count every frame, so that it agrees with what ffprobe reports for PAL and NTSC clips alike.

FramesDurationToStr splits the duration into hours, minutes, seconds and a remainder, then counts frames as the remainder divided by frameDuration, truncating. Both values are whole 100 ns units. An NTSC frame of 1001/30000 s is rounded up to 333667, so n real frames last a few units less than n rounded frame durations. Ten frames last 3336667 units, which truncation counts as 9. A clip that ends within half a frame of a whole second leaves the duration just under the whole second, so the text shows the previous second plus a high frame count. The fix is to count frames to the nearest. I also move a duration to the next whole second when it is within half a frame of it, clamp negative durations to zero, and guard the addition against int64 overflow.

The existing tests need updating. kPal - 1 now reads "1fr"; kPal / 2 - 1 still reads "0fr". 2 s minus half a PAL frame reads "2s 00fr", and one unit more short reads "1s 24fr". The DV kit expectations for ntsc1wide.avi and ntsc2.avi move from "9fr" to "10fr". An ffprobe-backed check against exact fractions should cover frame counts from 1 to 3000.